A run's readings and alarms can only be watched in the app's own window today. Operators want them sent live to an MQTT broker, either from launch through `--publish` and its companion options or by starting or restarting publishing during a session. If the settings can't be used, they want a one-line reason and nothing published.

Right now Session refers to the clock and owns the FTDI driver, the controller link and the MainWindow, and nothing carries the window's reading and alarm streams anywhere else. I'll give Session a telemetry_ member, built from the window's context with telemetry::startTelemetry. startPublishing first resets any existing publisher and then starts a new one. That way a restart replaces the old connection, and two publishers never run side by side. A failed start leaves nothing publishing and fills in the error string. stopPublishing resets the member. Telemetry's own teardown probably flushes briefly, sends "offline" and disconnects, though I still need to check that. The publisher() accessor returns null while nothing is publishing, so callers and tests can see the current state.

Member order matters. Telemetry unsubscribes from the window's streams when it is destroyed, so it has to be declared after window_. Members are destroyed in reverse order, so it then goes first. In the constructor, a failure when options.publishing is set should become a "kb4471:" session error rather than a crash. Options needs the checked settings. Tests should pin down three things: restart replaces the publisher, a failure leaves publisher() null, and destroying Session while publishing is clean.